When a functor is handed to Qt through QMetaObject::invokeMethod or QTimer::singleShot, Qt may run it in one thread and destroy it in another, wherever its internal reference count reaches zero. ThreadSanitizer cannot see that ordering, so code that writes to a lambda's captured state when it runs, and touches that state again in the destructor, gets reported as a data race. Today only blocking invocations are covered. Non-blocking queued invocations and single shots are not. I want every such functor's runs to be ordered before its destruction, so these false reports stop.

The interposed invokeMethodImpl handles one case today. For Qt::BlockingQueuedConnection it takes an extra reference on the slot object before calling Qt. After the call returns, it does tsanAcquire(object) and then drops that reference. Because the caller holds the last reference, the final destroyIfLastRef happens in the calling thread after the acquire, and the sanitizer sees the run in the other thread ordered before the destruction. That trick needs the caller to wait. A plain queued invocation, or a functor given to singleShotImpl, returns right away. Qt later runs the functor in the receiver's thread and releases it from whichever thread drops the count to zero. The caller thread has no point at which it could do an acquire that covers this. The real synchronisation is Qt's atomic reference count, and the sanitizer does not model it.

The only code that sees both the run and the destruction is the slot object itself. So I want a thin QtPrivate::QSlotObjectBase wrapper that holds the real slot object. Its impl handles three operations. Call forwards to the inner object and then does tsanRelease on the wrapper. Destroy does tsanAcquire on the wrapper before dropping the inner object with destroyIfLastRef and deleting itself. Compare simply forwards. The wrapper's own count starts at one from the base constructor and takes over the single reference the caller passed in. Qt then manages the wrapper exactly as it would have managed the original. A helper returns nullptr for a null slot so both interposers can wrap without special cases.

With the wrapper in place, the ref/destroyIfLastRef trick in the blocking path is redundant, and I remove it. I still keep the acquire on object after a blocking call returns, because the caller reads state that the other thread wrote. The release on object or receiver around the real call stays as it is in both functions, and singleShotImpl just passes the wrapped pointer through.

Some edge cases need a look. If Qt refuses an invocation, it probably destroys the slot object it was given. The wrapper then destroys the inner object the same way, so ownership stays the same. A functor that is never run still gets a clean Destroy with an acquire that pairs with nothing, which is harmless. If some path ran Call more than once, each run would release on the same address before the eventual acquire, which still gives the right ordering.

A test should run under TSan and post a lambda with a non-blocking queued invokeMethod to an object living in another thread. The lambda writes into captured state, and the capture's destructor reads it. That should produce no report. The same scenario with QTimer::singleShot and a receiver in another thread should also be quiet. A blocking invocation should remain report-free once the old reference trick is gone.